The record-layout code packs several switch statements into one line per case, with the label, the statement and sometimes a trailing `return true;` all side by side. It also has a doubled blank line, a constructor initializer list crammed onto one long line, and loops whose bodies run far past the line width the rest of the project keeps to. Related source files share the same habits. I want this file, and its siblings, laid out the way our formatter lays out code, so that diffs stay readable and later edits do not bring in unrelated whitespace churn. Behaviour must not change at all.

Today the switches over `FieldType` in `ByteWidth`, `RecordBuffer::Get` and `RecordBuffer::Set` write each case, apart from the braced string cases in `Get` and `Set`, as a single line, for example `case FieldType::kReal: Store<double>(p, v.AsReal()); return true;`. In `Set` that means two statements share a line with the label, which is easy to misread when scanning for fallthrough. The copying constructor of `RecordLayout` puts all four member initializers on one overlong line. The two loops at the end of `PackDecimal` each carry their body on the same line as the `for` header. There is also a stray extra blank line after `StripPrefix`. None of this is wrong, but it does not match the formatter's output. Every time someone runs the formatter over a file they touch, these spots get rewritten and bury the real edit.

Rather than hand-tidying, I run the project's formatter over the file and accept its output, so the result is reproducible. The configuration puts each case body on its own line below the label, breaks an initializer list one member per line once it no longer fits, and moves an overlong loop body onto its own indented line. Hand-editing would probably drift from what the tool produces and get churned again on the next run. A partial fix, such as only splitting the `Set` cases, would leave the file inconsistent and still noisy under the formatter.

The risky part of a pure reformat is the grouped labels. `kString` and `kCString` share one body in `ByteWidth`. `kLong`, `kDate` and `kTime` share one body in both `Get` and `Set`. Those groupings must survive exactly, with only the last label of each group carrying the body. I also check that every case in `Set` still ends in `return true;`, or in the `return` of `PackDecimal`, so that no case falls into the next one. The string cases in `Get` and `Set` already use braced blocks and stay as they are. The trailing `return 0;`, `return {};` and `return false;` after each switch are untouched.

The same pass belongs on the sibling files that use the same switch style, so that the codebase reaches one consistent state at once. Those are the conversion helper with `ConvertTo`, the SQLite binding code with `ColumnType`, `BindField` and `DecodeField`, and the CSV/integrity code with `FieldText` and `StoreValue`. There the formatter also splits one-line `if … else …` pairs and rewraps a long ternary. In one place it joins a call that had been wrapped needlessly, `ValueRef::Of(Decimal&)`, because it fits again. That join is the tool's doing and I leave it in.

Nothing semantic moves. No identifier, expression, operator or constant changes, only whitespace and line breaks. Because comments ride along with their lines, the remark in `ColumnType` about NULL holding a NaN stays beside the `REAL DEFAULT 0` return.

For verification, the code should compile without new warnings, and the existing tests for record packing, decimal packing and SQLite round-trips should pass unchanged. I expect that because the token stream is identical. A useful guard is a formatter check over these files that reports no pending changes afterwards, so this layout stays fixed and does not creep back.